The bulk-operation tests (read all, write all, erase all) each build their own scripted unit inside the test rig. The rig decodes slot numbers from request bytes, picks replies, and handles silent, late and spoilt slots, all by hand. It is wired to the old Link and depends on the CRC table kept in SharedState. The editor, comms-test and pseudo-terminal tests each have their own copy of the same logic. The wanted outcome is for these tests to drive the transport layer and a single shared fake unit. The test scenarios and assertions should stay as they are.

Right now the Rig builds a Link over the ScriptedPort and sets state.CrcTable itself. It also installs a responder lambda that does everything. The lambda records whether the clock was enabled, works out the slot from the register address ((hi<<8|lo) − 400) / 20, and returns nothing for slots in `silent`. For a write or erase it echoes the first six bytes with a CRC. For a read it replies from `replies` or defaults to "STORED k". The slot in `late` answers after 40 ms instead of 1, and the one slot in `spoilt` goes through `spoil`. The helper readReply packs the text into a 40-byte read answer.

This is the same scripted-unit logic the editor and pty tests repeat with small variations. Those tests are moving to a shared FakeUnit and an RtuTransport that takes its own CRC table, and this file has to follow. Otherwise it would still compile against Link, SharedState::CrcTable and UnitFrames. CommsClock also moves to commstest/, so that include changes.

I'm not going to keep a thin local wrapper, because that would leave the duplicate slot arithmetic in place. The rig instead holds a FakeUnit filled with "STORED %1". The port's responder forwards each request to unit.answer. The clock-during-requests record goes into unit.onRequest, so the existing clock assertion keeps working. The crc table becomes a const member declared before the transport, so it is built first and outlives the transport. BulkOperations now takes the transport. All `rig.link` uses become `rig.transport`: setTiming, claim, busy, and the frameSent connections, which now use Transport::frameSent.

The per-scenario knobs map across directly. The readAll test stops building reply frames and sets the stored bytes through unit.model.setMessage. That covers the empty case, a leading 0 ("\0LATER"), an embedded FF ("AB\377CD") and an embedded escape and 0. The frame shape then comes from the fake, not from the test. The late test sets unit.late = 4. The fault test sets unit.silent to {5} for Fails and {0, 1} otherwise.

The spoil callback now takes the slot, the reply and the request, so the "only slot 5" check moves inside the lambda, which returns r unchanged for every other slot. Re-framing a mangled body uses FakeUnit::framed in place of withCrc. The shape cases stay as they are: the truncated r.left(4), the unit address replaced with 7, the exception reply with the function code OR 0x80 and code 2, and the function code replaced with 4.

I need to check that FakeUnit's defaults match the old responder. A write or erase should be acknowledged with the six-byte echo and a read answered with a 40-byte zero-padded body. The late delay should be 40 ms while the normal delay is short. If the delays differ, lateReplyDropped stops testing what its comment says: slot 4 answering after its 30 ms wait but inside slot 5's 40 ms pause. The write-all request-bytes assertion (011001E0…) must still pass because the transport builds the frames. The tests should pin down the same things as before: outcomes, invalid slots, request bytes, label contents, that the clock ends enabled for faults below Busy, and that a refused run leaves the transport's claim alone.